Loading a resource file currently reads the whole file into memory with no bound. A huge file, or a device that never ends, can therefore exhaust memory before anything is reported. A file that holds no markup, such as a binary file or a damaged download, fails without a word. A file that ends partway through its markup loads quietly with pieces missing. Oversized sources should be refused with a clear "too large" message. Authors should also be told when a file holds no markup or looks cut short.

Today `readResourceFile` calls `readWholeFile`, which streams the entire file into a string with no limit. Its only failure message is " is not found.", raised both as a report and as `EFileError`. The text then goes to `readResourceText` and `TSGML::readDocument`. That reader "never fails": when the text runs out inside a tag, an attribute value or an open element, it returns whatever it has built so far. When there is no markup, `readResourceText` returns nullptr and the caller reports nothing. I will switch to a bounded read with `kMaxSourceBytes`. The caller needs to tell a missing file from an oversized one, which the bool-returning `readWholeFile` cannot do. The too-large case still reports the error and throws `EFileError`, just with a different message, so callers keep the same contract.

For truncation, the lenient reader should stay lenient. Refusing a cut-off file would lose everything the author could still recover. So I will thread an optional `truncated` out-parameter from `readResourceText` down to `readDocument`, defaulting to nullptr so existing callers are untouched. After parsing, I report "no resource markup was found" when the result is null, or "ends inside its markup" when the reader flagged a cut, and still return what was read. The header comment on `readResourceFile` probably needs a look, since it mentions only the missing-file case. Tests should pin down several cases: a file over the limit gives the too-large message and throws, a file with no markup gives the no-markup report, a file with an unclosed element or attribute returns a partial resource plus the warning, and a complete file stays silent.